The ordered per-fold copy of the margins in `fold_ordered_step` leaves out whatever prediction adds on top of a leaf's node value. As a result, moving rows drift away from what the stored model actually predicts. The copy should include that extra contribution, scaled like the rest of the step, so that fold margins follow prediction.

Right now `fold_ordered_step` moves each own-fold copy by the node value. If there is no out-of-fold curvature, the value stays as it is. With a `chain`, it becomes anchor + slope × skipped × value, scaled by learning_rate × lr scale. That mirrors how the stored tree moves through the class-tree chain. But prediction adds something beyond the node value, which I will call training_leaf_excess, and the copies never get it. The drift that `run.fob_debug` writes for class 0 of rounds 0–2 probably shows this gap.

I plan to add the excess on top of the moved value, using the same learning_rate × lr scale factor. It should apply only on rows whose copy actually moves. I am deliberately not feeding it through the chain's slope: the excess sits outside the node value, so rescaling it would count the tree scale twice. Rows with no movement should stay untouched. The doc comment at the declaration needs to state this rule. A test should check that after a step, a moved copy equals the training margin including the excess, and that unmoved rows keep their old value.